The checker's elevation map reaches into the engine's internal pieces. It takes the raw surface tables, the settings and a planet index, and it works out each surface's footprint by rasterizing triangles itself. That footprint can disagree with what the query actually answers at a pixel, and it draws no line where two surfaces meet. I want the map to work from the planet as the engine's public loading hands it back. A pixel should count as covered exactly when the query finds a surface under its centre, and the outline should show the rims between surfaces as well as around them.

Today `sample_elevations` takes `dravost::surface_tables`, `engine_settings` and an `int32_t planet`, `surfaces_region` the tables and the planet index, and every caller passes index 0. The sampler asks the query at altitude 0 for each pixel centre to get heights. Coverage and outlines come from a separate pass that rasterizes the surfaces' triangles in latitude and longitude. So there are two models of "where a surface is", and only the query's is what a vessel sees. The second one also only knows footprints, not which surface owns a pixel, so neighbouring surfaces merge into one blob with no rim between them. The planet check is being moved to the engine's public load_planet, which yields a `dravost::planet_surfaces`. These headers therefore have to stop including `query/surface_tables.h` and `text/settings.h` and take that loaded planet instead. It carries the radius and the per-surface records, so no separate settings or planet index are needed.

I'd rather drop the rasterizing than port it to the new type. The query already reports whether it hit a surface and which one. Taking both from the same call that gives the height keeps the three layers consistent by construction. The rim can then be drawn wherever a pixel's surface differs from a neighbour's, with "none" counting as a surface. `surfaces_region` keeps its rules: margin, widening to a quarter of the longer side, false with no patch. It only reads bounds from the loaded surfaces.

The caller in the map drawing and the tests follow the new signatures. The important test is the flat 40 m square. Its height is 0 both on it and beside it, so the centre pixel must be covered purely from the hit, not from a nonzero height. The region test should check every surface's radian bounds, converted to degrees, lie strictly inside the region.